The reduced-system builder gives no good starting tickets for "60 in decine, ambo se 2" and other even-size cases. Doubling the numbers of a known smaller system already reaches them: 30 in cinquine with 48 tickets gives 60 in decine with 48. The builder should produce such doubled systems as seeds for the local search.

In costruisciEntro the pool of filled designs that seeds RicercaLocale comes only from DisegniDivisibili::riempito over the divisor groups. On the other side, DisegniNoti's copiato already knows the trick of writing each number of a pair design on w points c times, as x + i·w. That expansion is buried inside copiato, though, so costruisciEntro cannot reach it. I am lifting the loop out into a public DisegniNoti::copie(d, w, c) and having copiato call it, so its behaviour stays the same. In costruisciEntro, when n and k are both even and k ≥ 6, I ask DisegniNoti::costruisci for an (n/2, k/2, 2) design. If one exists, I add its two-copy expansion to riempiti. Any pair on the doubled numbers then falls inside a ticket that holds both originals.

I do not loosen the bound to k ≥ 4, because that would give k/2 = 2 and every pair would be its own ticket, which is probably not worth seeding. The test should fix 60/10/2/2 at 48 tickets.